The program can only be used through its window: anyone who wants the prediction records as a CSV file, or who wants to enter a batch of drawn numbers from a text file, has to start the interface. That rules out scripts and machines with no display. I'd like `--export-csv FILE` and `--import-draws FILE` options that work from a terminal with no display, against the database chosen by `--database` or the usual one. Each should report what it did, exit non-zero when anything fails or a line is refused, and reject a missing argument. Only one of the two may be given per run.

Today `ParseCommandLine` treats `--database` as the only option that names a file. `ReadDatabase` hardcodes that option's name and length. It accepts the value either after an equals sign or as the next argument, and when the value comes out empty it reports "选项“--database”后面缺少参数。". The two new options behave exactly the same way, so copying `ReadDatabase` twice would triple the same logic and the same error text.

Instead, I'll describe the file options in a small table. Each entry pairs the option name with a pointer to the `CommandLine` member it fills: `database`, `exportCsv` and `importDraws`. One `ReadFile` routine then fills whichever member matches and builds the missing-argument message from the option's name. The lookup has to be exact: the bare name, or the name followed immediately by '='. That way "--databases" still falls through to "未知的选项", as the existing test expects. A value that looks like an option, as in "--database --classic", is still taken as the file, as it is now.

Giving both new options would be ambiguous, so after the loop I add a conflict error, "--export-csv 与 --import-draws 只能选用一个。". It is set only when no earlier error exists, so the first problem is the one reported. A small `IsRecordsCommand` predicate lets the entry point choose this path over starting the interface. How `main` dispatches to it, and the new lines in `UsageText`, still need checking once the parser is done.

The work itself goes in a separate `RunRecordsCommand`. It sets the application name for Qt and opens the database given on the command line, or the one a normal start would pick. While it runs, it sends the store's own message-box messages to stderr and counts them, so a connection failure becomes exit code `kExitFailure` instead of a dialog nobody sees. Export writes the CSV and reports how many records it wrote. Import reads the file and runs `ImportDraws`. It prints the same summary the interface would show and fails if any line was refused or failed to save. File names pass through `QFile::decodeName`/`encodeName`, so paths with Chinese characters survive.

The end-to-end test needs a fresh database and direct SQL against it. `StoreFixture` already does both inline, through `WriteEmptyDatabase`, `CSqliteConnection` and `CSqliteStatement`. I'll move that code into shared `WriteFreshDatabase`, `RunSql` and `RowsAsText` helpers, and make the fixture call them, so both tests use one copy.

The parser tests should pin down several things. The equals form with a non-ASCII file name must parse. A records command must be recognised, and an ordinary parse must not be. "--import-draws" with no argument must give the missing-argument error, and giving both options must give the conflict error. The run test uses a temporary directory and seeds two history rows, one dated 2009 and one dated 2099. It then imports a draws file that answers both, which should give exit 1 and the output "录入开奖号码 1 个，拒绝 1 行。\n第2行：还未到开奖时间。\n". Exporting after that should succeed, and the CSV should hold the 2009 row with its drawn number 345 and "正确", with CRLF line ends. Finally, exporting to the directory path itself should fail with exit 1 and output starting "morvint：无法写入文件".